When WSJT-X sends a burst of "logged ADIF" datagrams and writing each contact to the log takes time, the listener loses contacts. The system's receive buffer overflows while a contact is being written. Every contact in a burst should reach the log, even when the log is slow.

Today `readPending` reads one datagram and calls `handle` on it before it reads the next. While the store writes that contact, a transaction with its sync, the rest of the burst sits in the kernel's receive buffer. That buffer holds only a couple of hundred small datagrams and drops whatever overflows it. The fix is to drain the socket into an in-memory queue before each contact is written and again after it, so the backlog waits in `m_queue` and not in the kernel. I also ask for a larger receive buffer (1 << 20) so the gap during one write is covered. A bigger buffer alone would only move the limit.

The header needs `QQueue` and `QByteArray`. `Stored` moves into the log store header as `LoggedContacts`, and `WsjtxListener::Stored` becomes an alias for it. That way the store header no longer includes the listener, and the listener can include the store. A test should give the store a short artificial delay, send 400 datagrams at once, and check that all of them reach the store. The bench should use a real log in a temporary folder.